DescribeImage assumes every frame offers a format facet and dereferences it without checking, so a frame lacking one crashes instead of being refused. It should return false for such frames, and the parameterised DescribeImage tests should cover this.

DescribeImage fetches the IFXImageFormat facet through GetFacet and then reads the row order and flags from it. The comment says a host always offers it, so nothing checks for null. A frame without the facet gives no row order, and the function has no good answer for it. I will make it refuse such a frame, the same way it refuses other layouts and a YUV frame with no alpha plane. The check goes after the layout test and before any alpha work. The header comment in the declaration also needs updating.

In the test suite I add a "NoFormatFacetRefused" case. It builds a normal layout-4 YUV frame with offerFormat cleared, so only the missing facet can cause the refusal. The case expects false and all fields zero. It should sit beside the other refusal cases so a regression to an unchecked dereference shows up clearly. Where the other entry points still use the facet, they need the same guard, so PrepareOutput only sets the option when the facet exists.